When several SDL events are polled in one batch, every translated event carries the same modifier flags. Those flags are whatever SDL reports as current after the whole batch, not what was held when each event happened. So "Shift down, A, Shift up" can reach the program as an unshifted A, and a click made while Ctrl was held can lose its Ctrl. Each key and mouse event should carry the modifiers held at its own moment. Lock keys such as Caps Lock should not count as a modifier.

Right now Translate sets e.mods from CurrentMods(), which asks SDL_GetModState() every time. SDL's modifier state follows the newest key event already queued. When I translate a backlog of events, the early ones get the modifiers of the last one. A shifted letter typed quickly can arrive with no Shift. A click between Ctrl down and Ctrl up can come out with or without Ctrl, depending on what else is still in the queue.

Key events already record their own modifiers in keysym.mod, so I take those and do not ask SDL's global state. I split the bit mapping into a helper, ModBits, that turns a raw SDL mask into our shift/control/alt/system bits. Lock bits fall away because nothing maps them. I also keep a remembered value, set on every SDL_KEYDOWN or SDL_KEYUP. Mouse, text and other events then get the modifiers as of the most recent key event before them, which is what the user was holding at that point. Before any key event has arrived I have nothing to remember, so I start at -1 and fall back to SDL_GetModState once. That covers a program that starts with a modifier already held.

The test pushes Shift down, A, Shift up, RCtrl down with LAlt, a left click, and RCtrl up whose only mod bit is Caps. It polls them all at once and expects mods of 1, 1, 0, 6, 6, 0. That checks three things: each key keeps its own moment, the click inherits the modifiers from the key before it, and Caps Lock does not count as a modifier.